Several host processes can be pointed at the same plug-in settings file, but each one keeps its own copy in memory and rewrites the whole file from that copy on every Put or Delete. Whichever host writes last silently drops settings that another host saved in the meantime. Two hosts starting against a missing file can also both create it. Changes made by any host that shares the file should survive, and each host should see the merged settings after it writes. The file must stay owner-only, since it holds passwords, and an unreadable file must be left untouched.

Today SettingsStore::Open reads the file with a hand-written loop that has no size bound. If the file does not exist, Open writes an empty settings file through WriteFileAtomically, which writes to path + ".tmp." + pid with mode 0600, fsyncs, and renames it over the target. Put and Delete change settings_ under the in-process mutex and then call SaveLocked, which serializes the whole in-memory map over the file. Delete skips the write when the key was not in memory. Nothing coordinates with other processes, so the in-process mutex is the only guard.

That is the cause of the lost updates. Each host's settings_ reflects the file only as it was at Open, plus that host's own edits. When host A saves, it overwrites what host B wrote after A opened. The rename keeps every write whole, but whole is not the same as merged. Open has the same race: two hosts that both find the file missing each write an empty file, and the later one can clobber a file the other has already filled.

The remedy is to make every persisting change a read-modify-write under the file's lock. I'll add a static UpdateLocked(path, merged, change, error) on top of qmos::UpdateFile. Under the lock, it parses what the file holds now into merged, applies the caller's change, and serializes the result back. Put and Delete then assign merged to settings_, so the host ends up holding everyone's settings. The registry store's replace and lock helpers already moved into libqmos, and the preferences cache uses FileReplacement and FileLock from there too, so I'll reuse them rather than keep a third copy of open/write/fsync/rename. I'll remove WriteFileAtomically and its header declaration, but I still need to check that nothing else in the project calls it. For Open, I'll read with qmos::ReadWholeFile, capped at 16 MiB, and let it report a missing file. The missing case goes through UpdateLocked with a no-op change, so the file is created under the lock, and a host that created it first is read instead of overwritten. The limits are a 16 MiB file cap, a 5000 ms lock wait and mode 0600.

There are edge cases. If the file on disk cannot be parsed, the callback fails with the same "not usable ... left as it is" message Open uses, and the file is not replaced. Put has already changed settings_ by then, which matches the header's promise that a failed write keeps the change in memory. Delete now sets existed when the key was present in memory or in the file, and it writes even when memory had no such key, because another host may have added it. A memory-only store (empty path_) still returns true without touching any file. I need to confirm what text UpdateFile hands the callback for a missing file, and that Parse accepts it, or Open on a fresh path will fail.

Beyond this file, the header needs <functional>, the UpdateLocked declaration in place of SaveLocked, and updated comments describing the sharing model.

Tests should cover these points. Two stores on one path each Put a different key, and both keys end up in the file and in the second writer's Snapshot. Delete of a key that only the file holds reports existed and removes it. A corrupt file makes Put fail, leaves the file's bytes unchanged and keeps the value in memory. Open on a missing path creates the file with mode 0600. A file over the size cap is refused.